Other code sometimes needs to tell whether a single file name is a photo, for example a name picked from a file dialog or seen in a folder change. Today only whole folder listings can answer that. A single name should be judged exactly as the folder listing judges it, so the two never disagree.

Right now PhotoFolder::photoNames passes the name filters "*.jpg" and "*.jpeg" inline to QDir::entryList, with QDir::Files | QDir::Readable and no sorting, then orders the result with comesBefore. Nothing exposes that filter for one name. Any caller that copies the two patterns risks drifting from the listing, for instance by matching case differently. The header already promises these extensions "in any case".

I'll lift the two patterns into one file-local constant, PhotoPatterns, and use it in both places. The listing stays the same, and the new static isPhotoName runs QDir::match on the same list. QDir::match with a list matches wildcards case-insensitively, which probably agrees with entryList's default. A test should check "a.JPG" and "b.jpeg" as true and "c.png", "jpg" and "x.jpg.txt" as false. It only judges the name. Unlike photoNames, it does not check that the file is regular or readable, and the header comment should not suggest more than that.